When the station imports a received file, each INSERT into one of the order views runs through that view's INSTEAD OF INSERT trigger, one row at a time. Files with many such rows are probably slower to import than they need to be. The rows should instead go straight into the view's underlying table. The outcome must not change: the same rows stored, the same error text and code when a row's requirement is not met, the same count of changed rows, and the same limits on what a received file may touch. Anything that cannot meet those conditions keeps using the view.

Today `DeFormaRepetida` recognises a repeated statement shape through `formasVistas_` and caches one prepared statement per form in `formas_`. For an INSERT into an order view, that statement targets the view, so SQLite fires the view's INSTEAD OF trigger for every row. The trigger first checks the requirement with `RAISE(ABORT, ...)` and then inserts into the table. `Correr` steps the statement and measures the changes through `sqlite3_total_changes64`, because the rows changed by a trigger only show up in the connection's total. The cost of going through the trigger is paid on every row of a received file.

My approach is to keep a second cache, `directas_`, keyed by form, and use it only when a confinement is active and the statement carries values. For such a form I ask a helper to turn the view INSERT into a direct INSERT on the table. The helper returns the SQL, the trigger it replaces, that trigger's expected text, and the requirement's message. I use the result only if the confinement agrees. That means the trigger in `sqlite_master` has exactly the text the schema would generate, INSERT is permitted on the view, and the underlying table has no triggers of its own that the direct write would fire in a different context. To compare trigger text reliably, the schema code has to build the trigger DDL through a single function that the direct-insert builder can share, and the confinement has to read the `sql` column of the triggers as well. A form that does not qualify is stored without a statement so the check is not repeated, and it falls through to the usual `formas_` path. Both caches clear at `kMaxPreparadas`. Whether `directas_` should also be emptied between received files still needs a look.

The authorizer is what makes this delicate. Inside a trigger, SQLite passes the trigger name, and `Decidir` treats that as the station's own logic. A direct statement has no trigger name, so the confinement needs to be told which trigger the statement stands for. A small RAII holder calls `Suplir` with the trigger name and clears it on destruction. It has to be active during `sqlite3_prepare_v2` and also around the `sqlite3_step` loop, because SQLite re-prepares, and re-authorises, a statement after a schema or authorizer change. When `suplido` is empty, the holder does nothing, so ordinary statements behave as they do now.

The requirement check cannot use RAISE without a trigger. The direct SQL probably inserts nothing when the requirement fails. After the reset, if the prepared statement has a `requisito` and `sqlite3_changes64` is zero, I fail with `SQLITE_CONSTRAINT_TRIGGER` and that message through `ErrorDeSqlite`, which matches what the trigger's abort reports. The existing row count still uses the total-changes difference, and that also works for a direct insert.

I rejected rewriting the batch's text before classification. The batch is classified as allowed with the view in it, and the substitution should happen only where the engine already holds the parsed form and its values. I also rejected dropping the triggers, because other writers to the views still rely on them.

Tests should pin down several cases. A direct insert stores the same row values as the trigger path. A failed requirement yields the same extended code and message. A view whose stored trigger text differs, a view not permitted for INSERT, and a table that has its own trigger all fall back to the view. The returned change count matches. A re-prepare during stepping still passes the authorizer.